The cutting-run dialog now offers a "best cut" method that searches for a set time. Today the parameters dialog gives users no way to set how long that search runs per material kind. Users need to set this time on the sheet geometry page alongside the other sheet settings, in seconds.

The geometry page in ParametersDialog builds a grid on the sheet group. Its rows so far are the edge settings and the "include kerf width in the sheet edge waste" yes/no combo on row 2, and column 3 stretches. The new setting BestTime already exists elsewhere. It has a default of 3 and a range of 0.1 to 3600 in the settings checks. It also has a NumericField::BestTime entry with caption and format, and the run reads it from RCNF when no time is given on the command line. So all the page needs is an editor for it.

I'll follow the existing pattern. A label with an accelerator gets the field from numberField(NumericField::BestTime, "edBestTime") as its buddy. The label, field and a "сек." unit go on row 3 of the same grid. That way validation and saving probably reuse the generic numeric-field path rather than custom code. That path still needs a check to confirm the new enum value is wired through. A test should check that the field shows the stored value, and that values outside 0.1–3600 are rejected with the field's caption.